Today the editor can only start with a program read from a file. A program cannot be shared as a web address. It should be possible to start the editor from an address fragment that holds a strip. A fragment that is not a valid program should leave the editor unchanged and show a notice that says why.

At startup, LoadStartupProgram reads the file named on the command line. It sets StartupNotice on any failure except a missing file, updates the caption, repaints the cells through RepaintCells and sets Machine.StopRequest. Nothing reads a program from an address. The strip-link codec, ReadStripLink, already returns an empty string on success. On failure it returns a reason and leaves the codes untouched. So the startup path needs a sibling, LoadStartupLink, rather than an extra branch inside the file loader. The two differ: a link has no file name to put in the caption, and an empty fragment means no link was given, so it returns quietly.

On success I put the codes into the machine with PutStrip, then repaint and request a stop the same way the file path does. On failure I write "The address does not hold a program: " followed by the reason, and I return without touching the machine. The editor fixture gains a "link L" step, so tests can pin down both cases: a good link fills the cells, and a bad one sets the notice while the cells stay unchanged.